When a temporary file left by an abandoned extraction cannot be deleted, the tool says nothing and the run still looks clean, so stray temporary files pile up unseen. Such a failure should name the file and fail the run. Opening the standard descriptors also needs to be able to report failure.

In this Windows layer, AbandonNewFile closes the stream and calls DeleteFileW on the temporary file when there is one. It ignores the result and always clears file->temp, so callers cannot tell whether the file is still on disk. I will keep file->temp set when the delete fails, and count a missing file (ERROR_FILE_NOT_FOUND) or an empty name as removed, so a file that is already gone is not reported. The caller can then check temp and print the leftover path. That is better than changing the return type, because temp already holds the name the caller needs. I read GetLastError right after the call, before LeaveCriticalSection, so nothing in between can change the error.

The descriptor-opening function on the other platform now reports whether the null device could be opened, and the tool's main returns -1 when it cannot. So OpenStandardDescriptors must return bool here as well. On Windows it simply returns true. A test should check that a delete that fails keeps temp set, and that a file already gone clears it.